Recovering an i.MX board over its UART boot ROM is unreliable, and when it fails the user is not told why. The serial transport always runs at one rate, with no way to pick another. The start command can go out before the ROM has actually taken the whole image at the line rate. A secured chip, a refused jump, a load aimed at RAM the ROM keeps for itself, or a line that never stops talking all end in a vague failure, a hang, or silence. I want recovery to work at the chosen baud rate, and every failing step to stop at once with a clear, named cause.

Today `_transfer_recovery_loader` takes only the display, the file and the port, and it builds `Serial_SDPLoader` from the port name alone, so the line rate is fixed inside the transport. If `writeLoader` fails, it returns `aErrConnection` without showing anything. It calls `startLoader` and ignores the result, so a refused jump still reports `aErrNone`. The UART test reads the identifier and loads only a 2500-byte image, and it never checks what `startLoader` returns. A timing problem at the real line rate would not show up there.

The underlying issue is that the ROM takes bytes at the line rate. Its completion word for a write arrives only after the whole image has crossed the wire, and the jump must wait for it. At 115200 bit/s a 16 KiB image needs well over a second, and at 9600 even a small one does. So the baud rate has to reach the transport: `_transfer_recovery_loader` and `_get_fingerprint_imx` gain a `baud_rate` parameter, passed through to `Serial_SDPLoader`. The USB path ignores it. The waits inside `SDPLoader` then have to be paced by what actually arrives, not by a guess. I plan to poll the transport in short steps, bounded both in time and in bytes read, so a line that never goes quiet still ends. I also want to record the reason each step gave up in a `lastError()` string that callers can show.

I prefer letting the caller decide what the user reads over logging inside `SDPLoader`. The caller knows the port, the block number and the address. A secured chip is a different failure from a broken link, so it returns `aErrPermission` with "cannot run the recovery loader", and other write failures name the block and address. A refused start gets its own message, "did not start the recovery loader". The error text for a refused jump should contain the jump address, and a line full of noise should name the security-mode word it expected (0x55555555) and say the jump was refused.

There are edge cases to cover. A secured chip should get no image at all, since nothing could ever be started on it. A write into the ROM's own RAM may be refused before the data goes out or after it, so either `SDP_EARLY_REPLY` or `SDP_NOT_COMPLETED` is acceptable. A refused jump must come back within seconds rather than hanging. The noise on the line before the first command, which `_resynchronise` deals with, should keep working.

On the test side, the UART load test becomes a table over 9600 with 1500 bytes and 115200 with 16 KiB. It checks both the write and the start results and prints `lastError()` on failure, and the HID test gets the same checks. `ErrorReplies` drops to 24 KiB. That is still more than a terminal buffers, so the writes still wait for the line, but it is probably much quicker now that the ROM is paced. I add a table of refusals run against the UART simulator and, for the rows that have a HID setup, the HID simulator. For each one I assert that no jump reached the ROM, and that no data was sent to a secured chip. A chatter test bounds the whole run to 30 seconds. The existing "refused node" test only needs the new argument.

Finally, I want an outside check that the simulated ROM behaves like a real chip. If `imx_uart` is installed, it loads a 16 KiB image and jumps. I run it with -N because its handshake belongs to another chip family, and with -n because a pseudo-terminal has no RTS/CTS lines. A banner from the started program ends its wait for a status word. The recovery-loader tests in the other file run at both rates, and they check that the secured and refused-jump messages reach the display.